A client of the verifier component can read the verdict but cannot tell how long the check took. The new second interface should report elapsed milliseconds, measured from when the address was submitted until the verdict was given, or until now while the check is still running. The deciding SMTP reply text and host now travel with the verdict, so they must be escaped like the comment already is.

Today CheckState keeps the stage and the optional outcome under one mutex, beside a log that locks itself. Complete escapes the comment and the cleaned address, closes the log, and stores the outcome, but it records no time. The object knows when put_Email ran only through deadline_, which is submission time plus deadline_ms_, so I can't compute elapsed time correctly from it. I'll record the completion instant inside Complete, under the same lock that sets outcome_. That way whichever path wins (the runner or EnforceDeadline) fixes both the verdict and its time together, and the losing call changes nothing. Stamping it in the object after Complete returns would leave a window where the verdict exists but its time does not.

CompletedAt takes the lock and is only meaningful once Outcome() has a value, and the header comment says so. Complete now also escapes reply.text and reply.host, since they quote outside text. Tests should check that a second Complete leaves the first timestamp in place, and that the reply fields come back escaped.